When a single word is wider than its cell, the layout splits it by characters at the cell's own font size, with no mark at the break. A heading such as "Табельный номер" in a narrow column comes out chopped mid-word even though a slightly smaller font would hold it whole. A phone number or an account number can be cut in the middle and read as two numbers. Words should stay whole whenever a smaller font holds them. A word that cannot fit even at the smallest size should break visibly with a hyphen, preferring its own hyphen where there is one. Numbers should never be split.

Today wrapParagraph wraps a paragraph at blanks into lines no wider than avail. Any word wider than avail alone is split by characters at the current size. The fitting rules only look at whether the wrapped text fits the cell's height. A cell that grows never tries a smaller font at all. A cell that shrinks reduces the size only because the lines are too many, not because a word was cut. So a narrow column heading is broken by characters at 8pt, even though at 7.5pt or so it would sit as "Табельный" over "номер". Nothing marks the break, and a phone number like "(495) 921-23-45" gets cut wherever the width runs out.

My plan is to have wrapping report what overflowed instead of silently splitting. wrapParagraph will take a choice between keeping a too-long word whole on its line and breaking it. It will return whether a plain word or a number was too wide. The caller first wraps with words kept whole. If anything overflowed, it shrinks the font, in either fit mode, down to kMinFontPt for words. For numbers it goes further, to a new kMinNumberPt of 4. Only when the word is still too wide at that floor does it wrap again and break. I considered letting the shrink loop simply count lines as before, but a split word does not add height in the same way, so the overflow has to be an explicit signal.

Breaking goes into breakWord. Each piece except the last either ends right after the word's own '-', when one is in reach, or ends with an added hyphen whose width is reserved while measuring. A trailing dash at the very end of the word is not taken as a break point, because of the k < word.size() check. A number gets no added hyphen. It is split plainly, and only when no size holds it. The last piece stays in line/lineW so the following words can join it. isNumber treats a token with a digit and no letter or blank as a number, so "(495)" and "921-23-45" qualify. The phone then breaks only at its blank, at a size between kMinNumberPt and kMinFontPt.

The header comment describing fitting has to drop "split by characters" and state the new order: shrink, then hyphenate; numbers shrink further and are never hyphenated. The callers of wrapParagraph need updating for the new signature and return value. I still need to check each of them.

One existing test breaks. NoTextIsEverCut joins a cell's lines and expects the original value. For the long-word case the break now inserts hyphens, so that case strips '-' before comparing. That probably relies on the long word having no hyphen of its own, which I'll double-check.

A new test should pin down the lines, the size range and the absence of clipping, using a helper that collects the lines at x = 50 with their size and clipped flag. The cases are:
- the heading in a fixed cell and in a growing cell, both shrinking to at most 7.5 and no less than kMinFontPt;
- the phone, between kMinNumberPt and kMinFontPt, as "(495)" / "921-23-45";
- an English sentence that keeps size 10 and wraps at blanks;
- "Сельскохозяйственное" at kMinFontPt breaking as "Сельскохозяй-" / "ственное";
- "Северо-Кавказский" breaking at its own hyphen.